When the stream's length becomes known and some ads turn out to lie outside it, the ad signalling service is supposed to be reset so it stops showing an ad that was dropped. Today that reset is lost if anything else recomputes the ads before the next tick, for example the controls converting a time. The service must be reset exactly once for each such change, whichever code noticed the change first.

Right now `refresh()` rechecks the stored ad groups against the stream's length whenever that length differs from `checkedAgainst_`, and it returns whether the groups changed. Only `tick` acts on that return value by calling `adSignallingService_->reset()`. `refresh()` is const and lazy, though, so other accessors reach it too. The test names `durationWithoutAds` as one. If the length arrives and such a call runs first, it consumes the change. The next tick then finds `length == checkedAgainst_`, gets false back, and never resets, so the service keeps showing an ad that no longer exists.

I'll make `refresh()` return nothing and instead bump a mutable `adsVersion_` whenever the groups change. The proxy also records a `signalledVersion_` for the last version the service was reset for. `tick` syncs the two whenever they differ and then resets. `update()` already resets the service itself, so it has to set `signalledVersion_` after its own `refresh()`, or the first tick would reset a second time. I'm keeping a counter rather than a "pending reset" flag because it states the invariant directly. The test should push an ad past the end of the stream, convert a duration before ticking, and check that the service resets once on the next tick, that the groups drop the late ad, and that a later tick does not reset again.